A terminal session has no way to react automatically to what arrives on the port. Users who want the session to respond to incoming data must watch the receive lists and act by hand. I want each session to carry its own set of rules that see every received byte and act on it. The rules must be editable from a "Rules..." entry in the context menu of both byte lists. They must start fresh whenever the port is reopened, so a half-matched pattern from before a lost connection does not fire on new data.

Today CSessionForm::CreateParts attaches the port-switch menu to the TX/RX and RX-only byte lists. The callback only adds each list's own actions to the context menu. ReceiveMarkedBytes feeds the send program's run state, then adds the bytes to the RX list unless display is stopped. PortReopened restores DTR and RTS from the check boxes and refreshes state. Nothing in the form observes received data in a way that could be configured to act on it, and there is nowhere to edit such behaviour.

I'll give the form a CSessionRules object, built in CreateParts from m_port and the TX/RX list's model, and expose it through Rules(). ReceiveMarkedBytes passes every received chunk to m_rules->Receive. I call it outside the m_stopDisplay check on purpose, so rules keep working while display is paused. PortReopened calls m_rules->Reset() before restoring the lines, which drops any partial match carried across a reconnection. The menu callback now also captures this and adds a "Rules..." action, with the text kept in kRulesAction so tests can find it. The action calls ShowRules, which creates CRulesDialog once, then shows and raises it. A modeless dialog reused this way keeps one editor per session instead of piling up copies. I'm placing m_rulesDialog after m_rules in the class, so it is destroyed first while the rules it refers to still exist.

I still need to check that the menu is rebuilt on each open. Otherwise the connect would stack duplicate actions. Tests should check several things: the action appears in both lists' menus, and triggering it twice returns the same dialog. Received bytes should reach the rules even with display stopped. After a reopen, a pattern split across the reopen should not match.